Writing the unknown-bits mask with -X is slow when only a few rows of a frame carry unknown bits. As soon as a frame has any unknown bit, the tool scans the whole mask frame to count unknown samples, clears all of it, and writes all of it to the mask file, even when only a few rows are involved. For large frames this costs about as much as a fully unknown frame. The cost should scale with the unknown data actually present. The mask file contents, the unknown-sample tally and the report must stay exactly as they are now.

Today the FrameWriter keeps one mask buffer of frameSize bytes. placeRow copies each row's unknown bits into it with placeBytes and records the first unknown row. Once the frame fills, three full-frame passes follow. tallyUnknowns calls countUnknownSamples over every sample of the frame, then memsets the whole mask to zero. writeMaskFrame then does one of two things. If the mask file is regular and the frame has no unknowns, it extends the file with ftruncate and lseek. Otherwise it writes all frameSize bytes. So a single unknown byte costs three passes over the frame. That is the cost I want to remove.

My approach is to split the mask into 4 KiB chunks and track which chunks hold unknown bits. I keep a per-chunk flag plus a list of the flagged chunks. A flag and a list are better than scanning the flags, because a frame with two dirty chunks then does work proportional to two. In placeRow, after placeBytes, I flag the chunk of each nonzero unknown byte. I use frameOffsetOf(writer, fillCount + k) so the chunk matches where placeBytes actually put the byte, even with the chroma split. The loop has the same bounds, busBytes and maxBusBytes, as the row's bytes. maskChunkCount allows frameSize / 4096 + 1 entries, which covers a final partial chunk. The last chunk's end is clipped to frameSize.

tallyUnknowns then counts and clears only the dirty chunks, and resets their flags and the list. Counting still has to handle 2-byte samples. Because chunk starts are multiples of 4096, every range begins on a sample boundary. Within a dirty chunk most bytes are still zero, so I test eight bytes at a time with memcpy into a uint64_t and only look at samples inside nonzero words. Eight is a multiple of both sample sizes, and a short tail loop handles the remainder.

For a regular mask file, writeMaskFrame writes only the dirty chunks at their offsets with pwrite. pwrite does not move the file offset, so a small writeAllAt loop handles short writes and EINTR. The file is still extended to the frame's end with ftruncate and lseek, so untouched chunks read back as zeros, as they do now for clean frames. Under the chroma split or reversal, chunks are probably flagged out of order. I sort the list first and merge runs of neighbouring chunks into one write, to avoid many tiny syscalls. For a pipe or any other non-regular target there is no seeking, so the whole frame is still written. That is why the mask must still be all zeros outside dirty chunks, which the chunked clearing keeps true. One ordering point needs a look: tallyUnknowns empties the dirty list, so writeFrame has to write the mask before tallying. The sort in writeMaskFrame does not affect the tally, since that only sums over chunks.

The allocation in assembleFrames grows by two buffers, for the flags and the list. They are allocated only with -X, included in the out-of-memory check, and freed at the end. I also add <utility> for the std::pair that dirtyChunkBytes returns.

The tests should show that the mask file and the unknown tally are byte-for-byte unchanged. That has to hold across samplings, bus widths, depths, reversal and the chroma split, since the offset mapping there is the part most likely to misplace a flag. Cases worth pinning are unknowns that land in the final partial chunk, unknowns spanning a chunk boundary, consecutive frames (to check that flags are cleared), and a mask sent to a non-regular target alongside a regular file. The depth matrix is already large, so splitting it across builds with a turn counter keeps it affordable.